Today, when the query-mask file is damaged (its length is not a multiple of the record, or a record lacks its CR LF), reading it throws away every record and overwrites the whole file with the defaults. That can destroy the operator's own definitions. A damaged file should keep every intact record it holds. It should fill in defaults only for the tables it is missing, and it should never be rewritten on read.

Right now `Leer` treats the file as all-or-nothing. Any of three things marks it unsound: it is empty, its size is not a multiple of `kLargoRegistro`, or a slice fails `endsWith("\r\n")`. It then calls `Grabar(ruta, PorDefecto())` under `IgnoreError` and returns the defaults. So one stray byte near the start loses every record after it, and the loss is written to disk. The file may be the operator's own, so a read must not write it at all.

I'll walk the bytes instead. Where a full record ends in CR LF at its expected place, I decode it. Otherwise I mark the file damaged and skip to just past the next CR LF, so the records after it still line up. If there is no later CR LF, I stop. An empty file also counts as damaged. When the file is damaged, I append each `PorDefecto()` entry whose `Vista` that `Buscar` does not find among the records read. The read records come first, so they keep precedence. The header comment needs updating to match. Tests should cover several cases: a stray byte before valid records, a short final record, a file with no CR LF, an empty file, and a check that the file's bytes stay unchanged after `Leer`.